A card whose root directory entries are damaged can make us read or write the service info sectors at nonsense locations. If the first cluster of an HC00INFO or HC01INFO entry points into the FAT or past the end of the volume, opening the card reads that sector and writing the service sector writes it back. That can destroy the card's filesystem. The service sector should only be read or written when it lies in the volume's data region. We also need a way, in tests only, to put a failing device behind a real card.

Today OpenCardVolume reads state_.Info0Sector straight from the volume whenever the card is not in image mode. WriteServiceSector refuses to write only when Info0Sector or Info1Sector is 0. The only other guards are image mode and a missing volume. The sector numbers come from the root directory search. There, a damaged entry's cluster now maps to 0 through the new cluster-to-sector check. A zero check alone still trusts whatever state_ holds, though. It also lets through the sentinel kUnset, probably a value the state uses for "not set". So I want one predicate that both the read and the write consult. It is a private member, InfoSectorUsable. It requires a volume and a sector that is neither 0 nor kUnset. The sector must be at or after geometry_.FirstDataSector and strictly below volume_->SectorCount(). Before that boundary lie the boot sector, the FATs and the fixed root directory, and a service write must never reach those.

geometry_ is now part of that check, so it has to be reset at the start of OpenCardVolume, next to state_. Otherwise a reopen that fails partway would leave the previous card's FirstDataSector in place and the bound would be measured against stale layout. A volume that exists but has an unusable Info0Sector now skips the initial read. The buffer then keeps whatever it held. That is acceptable, because WriteServiceSector also refuses such a card, so nothing gets written back from it. The image-mode path reads the file by name and is not affected.

For tests, I route the raw open through a function pointer held in a std::atomic. It defaults to a wrapper around media::RawVolume::Open. A card_testing::SetVolumeOpener declared in the header installs a replacement, and nullptr restores the default. Both the writable attempt and the read-only fallback use the current opener, so a test can have a failing device stand behind a card without changing the production path. I chose a plain pointer over a std::function so that it can be stored atomically without locking.

Tests should pin the following. A volume whose info sectors fall before FirstDataSector, at or past SectorCount, or at 0 is neither read on open nor written by WriteServiceSector. A valid data-region sector still works. Reopening resets the geometry. SetVolumeOpener(nullptr) restores normal opening.